When the Java entry method ends with an uncaught exception, the launcher prints it itself instead of handing it to the thread's uncaught-exception handler the way `java` does. A program that installs its own handler never sees it run, and a handler that throws is not reported as the JVM would report it. The launcher should end the main thread as `java` does. The fake JNI library used by the tests needs to support this path, including the case where detaching the thread fails.

Today failAfterEntryMethod calls env->ExceptionDescribe() and then waits for the JVM to shut down. That bypasses Thread.uncaughtExceptionHandler. Detaching the main thread while the exception is still pending makes the JVM dispatch it to the handler, so the launcher should call DetachCurrentThread and fall back to ExceptionDescribe only if detaching fails. In that case the exception is still pending on the attached thread. DestroyJavaVM attaches the calling thread again when needed, so calling it after a detach is fine.

The test double currently fills its invoke-interface table with traps and sets only DestroyJavaVM, so a call to DetachCurrentThread would hit a trap. I will give it a fake_detach_current_thread that logs "jni: DetachCurrentThread". On success it clears exception_pending, which mimics the JVM taking the exception away for the handler. I will also add an "undetachable" mode. It behaves like main-throws, so report_static_call leaves an exception pending, but detaching returns JNI_ERR and the pending flag stays set. The mode list in the header comment should describe the new mode and the clearing behaviour.

Tests should pin down two outcomes. Under main-throws, the trace shows DetachCurrentThread followed by DestroyJavaVM, no describe happens, and the exit status is 1. Under undetachable, the exception is still described and the exit status is still 1.